The test drivers for menu-opened tool windows, such as the vertical sight distance and curb radius drivers, each carry their own identical Settle and Paste helpers. This copy-paste should go away so every driver gets the same helpers from one place and behaves the same.

Right now SightDriver defines a static Settle that forwards to test::Settle. It also defines Paste(entry, text), which calls test::PasteInto on Entry(entry). CurbDriver carries the same two members word for word. Both derive from test::MenuWindowDriver, which already supplies Entry, so these helpers belong in the shared base template. There they are written once, and any future driver gets them without copying. I'm moving them into MenuWindowDriver rather than adding yet another mixin or free function, because the base already owns the window pointer and Entry.

One wrinkle is that Paste calls PasteInto, and MenuWindowDriver is defined in the test helper header before PasteInto is declared. So the template also has to move lower in that header, below the paste helpers. Once the base has them, the per-file copies can be deleted.

Type stays in each driver, because it passes OldText::Erased and that choice may not suit every window. Calls such as Settle() and Paste(i, text) in the test bodies should resolve to the inherited members unchanged. Those call sites are probably only in these test files, but that still needs a look. The existing tests that type, paste and settle should keep passing with no edits to their bodies. That is what pins down the refactor.